When another program holds the folder lock and is then stopped partway through its write (suspended, or paused in a debugger), our write waits on the lock forever and hangs. The wait should be bounded. After a reasonable time we should go ahead with the normal merging write, so that one stalled writer can't freeze everyone else.

FolderLock opens the folder read-only and calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking lock with no upper bound. If the other holder is stopped while holding the lock and never releases it, this constructor never returns. The existing comment already says the write still merges without the lock, and that only truly simultaneous writes could race. So giving up on the lock after a while does no more harm than running on a file system without flock.

flock has no timeout, and I'd rather not use alarm or signal tricks for that. So I'll poll with LOCK_EX | LOCK_NB, sleep one millisecond between tries with nanosleep, and stop after a count held in a constant, kWaitMs = 2000. I also stop on any errno other than EWOULDBLOCK or EINTR, since retrying won't fix those. The millisecond sleep is the step I'm counting, but the time spent inside each call isn't counted, so the real wait runs a bit longer than the constant suggests. That's fine for this purpose.

If the lock is given up, fd_ stays open, and the destructor probably unlocks and closes it. I still need to check that unlocking a lock we never got does no harm. A test should hold the lock from a second process and confirm the write still finishes after the bounded wait instead of hanging.